The separator band that resizes a container layout works out its rectangle in two places that have drifted apart. The hit-test rectangle and the grey track painted during a deferred drag each repeat the same geometry, once per orientation and once per edge, and each computes the absolute band size by hand. I want a single description of where the band sits for a given layout length, used by both, so they can no longer disagree. Hit-testing, the track position and the empty result for a zero separator should all stay as they are today.

Today `SeparatorRect` starts from `rcItem_`, takes the band thickness as the absolute value of `sepSize_`, and returns an empty rectangle when that is zero. It then branches on `sepHorizontal_` and on the sign of `sepSize_`. A positive size puts the band on the right or bottom edge, and a negative one puts it on the left or top. `PaintSeparatorTrack` does the same four-way branching a second time. There, though, the band is placed as if the layout were `sepPending_` long, measured from the edge that stays put. `SeparatorDragSize` also works out the thickness with the hand-written absolute-value ternary.

These are one question asked at two lengths: where does the band sit if the layout is N pixels long, anchored on the fixed edge? The hit rectangle is that answer at the current length, which is the width or height of `rcItem_`. The drag track is the same answer at `sepPending_`. So I'll write one `BandAt(int size)` and express both callers through it. I could instead offset the finished `SeparatorRect` for the track, but that needs its own sign handling because the direction of the shift depends on which edge is fixed. That just moves the duplication somewhere else. To avoid writing each orientation twice, I'll bind `LONG&` references to either left/right or top/bottom of a copy of `rcItem_`. For a positive `sepSize_`, the far edge goes to `from + size` and the near edge comes back by the thickness. For a negative one, the near edge goes to `to - size` and the far edge is the near edge plus the thickness.

I checked the arithmetic against the old branches. At the full length, the positive case reduces to the right or bottom edge minus the thickness, and the negative case to the left or top edge plus the thickness, which is exactly what `SeparatorRect` did. At `sepPending_`, the results match the old track formulas term for term. `SeparatorRect` keeps its explicit zero check so the empty `{0,0,0,0}` result stays identical. `BandAt` with a zero thickness would give a zero-width rectangle at some position instead, but the track is only painted while `sepDragging_` is set and the drag is not immediate, so that probably never comes up. I'll use `std::abs` in both places and include `<cstdlib>` for it.

The class declaration needs `BandAt` as a const member next to the other separator helpers. `DoSeparatorEvent` and `InSeparator` should not need changes because they go through `SeparatorRect`, though that is worth a quick look.

A test should cover all four combinations of orientation and sign. It should check that the hit rectangle sits on the expected edge with the absolute `sepSize_` as its thickness. It should also check that during a deferred drag the painted track sits where the pending length puts the moving edge. After releasing at that length, the track and the new `SeparatorRect` should coincide.